The `comparar` command of verondal-cli is hard to use from scripts. Text and CSV sent to standard output use CRLF line ends and have no final newline, which most Unix tools do not expect. The only results are four display columns, so a program has to parse Spanish sentences to learn what kind of difference a row is or which table it belongs to. Connection strings can only be given on the command line. A failed write to standard output gives no message.

Wanted:
- `--formato json`, with the rows and a summary.
- `--cadena1 -` or `--cadena2 -`, to read one connection string from standard input.
- LF line ends on piped text and CSV.
- A clear error when results cannot be written.

Today `Escribir` builds a `CTablaExportable` with the results window's four columns: object, type, connection and message. With `--salida` it hands the table to `EscribirTabla`. Without it, it calls `GenerarTabla` and writes the bytes to stdout. The return value of `fwrite` is ignored, and only `fflush` is checked. When that fails `Escribir` returns false with nothing on standard error. The text and CSV bytes are the export module's own, with CRLF between lines and no trailing line end, and the CLI test even asserts that. `LeerOpciones` maps the format name through `FormatoPorNombre`, and connection strings come only from the `--cadena1` and `--cadena2` values.

Programs need more than the four columns. The comparator now records on each `CFilaResultado` a `ClaseDiferencia`, the phase it ran in (`m_strFase`) and, for table and column rows, the table name. JSON can carry these as plain fields. JSON is not one of the windows' export formats, so I don't add it to `FormatoPorNombre` or the shared export code. A separate `booJson` in `COpcionesComparar` keeps it local to the CLI. When JSON is chosen, `lngFormato` keeps its default, so the existing "formato desconocido" check still passes. The xlsx/docx check that demands `--salida` must also skip JSON.

The document has a `filas` array with keys `objeto`, `tipo`, `conexion`, `resultado`, `diferencia`, `tabla` and `icono`. The kind of difference and the icon become readable Spanish names through small switch helpers, and an empty table becomes null rather than an empty string. The `resumen` object holds the two connection titles, `comparador.Diferencias()`, whether the run was cancelled, and a `fases` object. `fases` counts, for each phase that produced rows, the rows that are not `SinDiferencias`. Rows with an empty phase are left out of the summary. These are probably the connection failures, which are added after `m_strFase` is cleared at the start of `Comparar`. The document goes to a file through `EscribirArchivo`, with `MensajeArchivoNoGuardado` on failure. I still need to confirm those helpers behave as the other writers expect.

On stdout, text and CSV get CRLF turned into LF and a final newline when one is missing. A file named with `--salida` keeps the export's bytes exactly, and XML on stdout is left alone. The final `fwrite` is checked against the byte count together with `fflush`, and a failure now prints a message. The exit status still comes out as 2 through the caller.

For standard input, `-` as a connection string means read it from stdin. Both sides cannot share one stream, so `-` on both is rejected before anything is read. The strings are read before the count of missing sides is checked. `LeerCadenaEntrada` needs a look to make sure it reports its own error and how it treats an empty line. An empty result would otherwise fall into the "hacen falta dos conexiones" message. The usage string gains `json` and the `CADENA|-` forms.

The CLI tests that expected CRLF must now expect LF, no `\r` anywhere, and a final newline. The test helpers `FilaFalta` and `FilaCampo` need to fill the new kind, phase and table fields, and `operator==` and `PrintTo` must include them, or row comparisons would pass while ignoring them. New tests should:
- parse the JSON, checking the row keys, a null `tabla` outside tables and per-phase counts;
- keep exit code 1 for differences and 2 for connection failures;
- feed one string through stdin;
- reject `-` given for both sides.